A mixed-integer model in which one integer column improves the objective without end is left without a verdict when Cbc's preprocessing is off. Every row that column touches only moves further from its bound as the column grows, yet Cbc ends "infeasible or unbounded", and its search for any point calls the model infeasible. In fact the model has integer points, for example x = (0, 7, 3, 3, -5), so it is unbounded. It should be reported unbounded, status 4, under every preprocessing setting and in both senses. The test for such models should hold this case as well as the one it already checks.

The test AColumnNothingStopsMakesAnyPointTheVerdict covers one model today. In it x4 is a free integer column, bounded at -1e30 below and 1e30 above, with a cost of 1e-4. Its only row entry moves the third row away from its bound, so nothing stops it running down. The test runs eachPresolveAndSense over that model and expects status 4 each time. The maximising objective is written out by hand as the negation of the minimising one.

The new model, seed 12301, fails in a different way. Its column x2 is not free: its lower bound is 0 and its upper bound is 1e30. The objective gains 2e6 for each step up in x2. The rows x2 appears in are the pair built from r1 (-350 x2) and the fourth row (-0.2 x2), and all of them are 'L' rows whose left side falls as x2 rises, so the column meets no limit upward. Without preprocessing, Cbc gives neither a verdict nor a point and calls it "infeasible or unbounded". A search for any point over integer columns boxed to a finite range then says infeasible, although GLPK's search finds the point (0, 7, 3, 3, -5). The engine side probably needs its own path for this: an open verdict with an improving column or a ray of the relaxation should lead to a search for any point, and an "infeasible" that comes from a boxed or capped search must not be taken as proof. Those details live in the MIP driver and still need a careful look. What this file needs is a test that pins the outcome.

I could add a second TEST_F that copies the first. But the claim is the same for both models: when nothing stops an improving column, any integer point makes the model unbounded, whatever the searches said. So I keep one test and turn it into a loop over a small Case struct holding a name, the Model and the minimising objective. SCOPED_TRACE carries the name, so a failure reports which model it came from. The maximising objective becomes objMin + " neg" instead of a second hand-written string. For the first model this is the same objective as before, and it removes a place where the two senses could drift apart.

The rows of the new model repeat long expressions. I share them as r1 and r6. The r1 pair differs only in its constant, 1049.9942075 against 1049.9912075, and both are 'L' rows, so the first bounds the expression more tightly than the second. The r6 pair appears as both 'G' and 'L', which pins that expression to zero. Keeping the row text exactly as generated matters, because the failure depends on these scales: 8e6 next to 0.005, and 30000 next to 5e-05. Row five, x4 minus x4 = 0, looks empty, but I keep it as generated rather than tidy it away. Bounds matter in the same way: x3 is the continuous column in [2, 7], and x4 is an integer in [-8, -1].

The comment above the test has to change with it. It should state the shared claim, then describe each model: which column runs, a point where the model holds, what Cbc said without its preprocessing, and that GLPK's search finds the point. It should also say that each model is maximised with the costs turned.

The test should pin status 4 for both models, under each preprocessing setting and in both senses, with the failing case named. The first model's expectations must stay exactly as they were, so restructuring the test cannot hide a regression in the case it already covered.